Today the run's mode is spread over two independent switches, in-place and survey, which can contradict each other. A survey should reserve the same working buffers as the run it previews, so a dry run fails or succeeds on allocation exactly as the real run would.

Right now `startfile` refuses a name whose ".out" target matches another input unless `o.inplace` or `o.survey` is set. `run` sizes its buffers from `o.inplace` alone, and the closing tally gets only `o.survey`. Two booleans allow in-place together with survey, and it is unclear which one wins. The buffer choice also ignores what a survey is standing in for. I am folding them into one `o.how` mode. A survey records the mode it previews in `o.foretold`, and allocation asks for in-place buffers when either of the two is in-place. The ownmatch check now runs only for the modes that write copies, replace and keep. Keep is probably new, and it needs the same collision guard as replace.

`tally.say` now takes the mode, so its signature and wording have to change with it. Option parsing also has to set `foretold`, and every remaining reader of `inplace` and `survey` still needs a look. Tests should check three things. A survey of an in-place run allocates the in-place buffers. Keep and replace both reject a colliding ".out". In-place and survey skip that check.